Opening a hand-made or damaged project file can take the program down. One small file made only of kind-79 object rows makes the reader allocate gigabytes, because every row adds many calculation nodes, and a larger file ends the program. Files with extreme numbers in object rows or source tables overflow the integer arithmetic later, in the geometry, the node building and the run. Such files should be turned away with a clear message before anything is read. The message should name the offending line where there is one, and the model should stay the fresh new network.

Today ReadProjectLines checks the version and refuses files older than 2000 with TooOld. After that it reads record by record, and ReadObjectRow grows Nodes, chains and links as it goes. Nothing limits how many nodes the object kinds together ask for. Nothing limits the magnitude of the five fields either. Every kind-79 row brings in TypeOf(79)[kPaths] nodes, and each node carries spectra of a few KB, so a few thousand short lines are enough to exhaust memory. Values near INT32_MAX sail through and overflow wherever coordinates or lengths are added or scaled.

Checking inside ReadObjectRow as rows arrive would stop the growth, but it would leave a half-read model. The refusal should leave the model exactly as NewProjectState made it, with no cable grid lines applied and no comments or table entries. So I want a separate pass over the lines before any reading, in RefusalOfRecords. It starts at the first record after the cable tables. That is line 1 plus kCableGridRows, plus another kCableGridRows for versions above 3999. It returns an empty string when the file may be read, or the message otherwise. ReadProjectLines then returns the new Refused status with ProjectModified false, the same way it handles TooOld.

The pass has to judge records the way the reader will see them. Object rows are codes that are nonzero and at most 2000. The negative codes are continuations and bends. Table records are the terrestrial carrier and header ranges over kTerrSlots, the two satellite ranges of ten, and the LNB headers of a hundred; I'll put those in IsTableRecord. Any other record, such as colours or options, is not judged, so a canvas colour of INT32_MAX still loads. The code itself must be no lower than -kMaxFileValue, and all five fields from RecordFields must lie within ±kMaxFileValue. The bounds themselves are allowed. For the node count I need the kind as stored, and before 3600 code 95 becomes 210. I'll factor that into StoredObjectKind and reuse it in ReadObjectRow so the two paths cannot drift apart. Only kinds between 1 and 219, other than 210, go through TypeOf and count their kPaths. The count starts from Nodes.size(), which already includes the fresh network's nodes. The file is refused once the total exceeds kMaxProjectNodes.

The header needs kMaxProjectNodes, kMaxFileValue, kProjectTooLargeMessage, ValueOutOfRangeMessage and the Refused enumerator. ValueOutOfRangeMessage takes a one-based line number, so I pass li + 1. Callers that switch on the status probably need a look so they show the message for Refused.

Tests should cover a 4410 file with 1500 kind-79 rows. It should be refused with the exact node message, leaving CurObject 0, Nodes and NodeSpectra at their fresh sizes, the cable grid unread, comments empty and ProjectModified false. Each out-of-range sample should be refused naming line 13: an LNB coordinate, a bend, a socket length, a continuation code, a channel level and an LNB band header. A file with exactly ±1000000 and an ignored record holding INT32_MAX should still load Ok.